Today's payslips print every slip in the same fixed grid: every earning and deduction column appears on every slip, whether or not it holds an amount. The wanted payslip lists only the lines a person actually has and sums them to that person's gross, deductions and net. The end-to-end print test still expects the old page count and has to follow the new layout.

The payslip report now gives each slip its own lines. The earnings are built from the gross parts plus the numbered earning kinds (KAZ), with a catch-all difference line, and only the non-zero amounts are kept. The deductions are built the same way, except that income tax always gets a line showing the person's rate, and stamp tax always gets a line too. So the old fixed slip height no longer holds. In the PrintCommand test, the fixture's rows carry an amount in every column. That means every slip lists every line, and each one fills a page by itself.

The expected page count for "payslips" therefore goes from 3 to 15. I am not trying to make the fixture sparse. A full slip is the worst case and is worth pinning. I am adding a comment that explains why the count is high, and noting that a normal computed month still prints two slips a page. The other reports keep their counts.